Line editing at the terminal is fragile. Resizing the window very narrow mid-line can break the editor. Ctrl-Z or a fatal signal can take down more than this program or leave the terminal in a bad state. Bytes typed that are not valid UTF-8 do not come back as typed, and how text is read depends on the machine's locales. Tab completion only passes the editor a set of candidate words, so callers cannot say what gets inserted, what gets listed, or when to beep. Lines should survive all of this whole, and completion should be fully the caller's to decide.

The header promises a history shared by sessions, Ctrl-C cancelling the line, Tab completion, and a resize, Ctrl-Z and fg, a long paste or any UTF-8 text leaving the session whole. Completion is a `Completion` holding a word start and a list of `choices`, each to be inserted as it stands. What the editor then does with several choices is out of the caller's hands. The history location is spelled out in the constructor comment, and `editing_` is a plain `unique_ptr<EditingSession>`.

The root problem is that libedit is trusted with too much. Its own signal handling ends the whole process group on a signal. A resize it handles mid-line can corrupt its memory on a narrow window. Its decoding of keys depends on the locale. I am taking the terminal back into my own code: signals noted and acted on between keys, keys read and decoded here, and narrow windows reported to the editor as a minimum width. A byte outside UTF-8 is carried through as a reserved code point and written back as the byte.

The header should state what callers can now rely on: a resize down to one column and one row, and bytes typed that are not UTF-8 returned as they were. I could keep the choices list and compute the common prefix inside the editor, but that splits the completion logic across two places. Instead the completer returns one answer: from `wordStart` on, the text before the cursor becomes `replacement` when that is not empty, `listed` is shown under the line when that is not empty, and with neither the terminal beeps. Every completer has to be rewritten for the new shape, and the verb completion needs a look.

The history path rules belong with the history code, so the constructor comment points to History.h rather than repeating them. `editing_` gets a function-pointer deleter. That is probably so the editing source alone needs the complete `EditingSession`, which matters when libedit is absent and no session type is ever defined. The constructor must then supply the deleter, including a null one when not editing.

Tests should pin these down:
- an answer with only a replacement, with only a list, with both, and with neither;
- a `wordStart` in the middle of multi-byte text;
- a non-UTF-8 byte round-tripping through `read`;
- a history line holding such a byte;
- the plain-line path still behaving as before.